The input buffer's slide points are bare numbers kept privately in the block-table reader and the decoding loop, and nothing checks them. A mistyped threshold, or a later change to the buffer size or to a read's bit count, could silently let a read run past the buffer. The build should catch this at compile time, against the format's limits.

Today the decoder tests its input position only at a few points and slides the buffer when the position passes a threshold. The block-table reader slides past `HeaderSlideAt` (8167) before a header and past `LengthSlideAt` (8187) before each code-length symbol. The decoding loop slides past `LoopSlideAt` (8162) at the start of each pass. The values live in the two files that use them, and none is tied to `InputBufferSize`, `SlideKeep` or `InputLoadSlack`. Everything relies on these points being far enough from the end that a pass or header never reads off the buffer. Per-read bounds tests would make that certain, but they are what this design avoids for speed.

So I'll move the three thresholds next to the buffer constants and give the callers a compile-time predicate. It assumes the worst case of reading from bit 7 of the byte at the slide point, plus the needed bits, and it must not pass `InputBufferSize * 8`. Wider loads may look further ahead, but those extra bits come from the slack and are never used. I'll also assert that the slack covers an eight-byte load from the last byte. Each slide point must be at least `InputBufferSize - SlideKeep`, so a slide keeps its unread bytes, and `LengthSlideAt` must sit inside the buffer.

Each caller then asserts its own worst read, built from named format constants instead of literals. For a header that is the flags, the channel bits and the level lengths. For a code-length step it is one symbol plus the long-zeros run's extra bits. For the loop it is `LzPassBits`. The threshold values themselves stay the same. A test should decode data that puts headers and passes right at the slide boundaries.